A legacy-area download job gives no way to know what state the printer's area is in while a download runs, or after it fails. Callers cannot tell apart "nothing touched yet", "erased but not written", "written up to some point" and "done". That distinction matters when a download breaks off, because the user needs to know whether the area is now damaged. The job should expose this state and let a caller be told each time it changes. Separately, the six erase pauses are fixed by the area, so tests and faster printers must wait through all of them. That wait should be configurable.

Today LegacyDownloadJob walks through its phases (Open, Erase, EraseWait, Stream, WaitAnswer, Done, Failed) and keeps m_position and m_taken, but none of that is visible outside the job. The only things it exposes are completed() and packetsWritten(). The erase pause is always milliseconds(m_area.erasePauseMs), so EraseWait sleeps six times that long in every test. FirmwareTransfer is gaining an AreaWriteState with a stateChanged callback, and the legacy job should report the same kind of value so callers can treat both paths alike.

I'll keep an AreaWriteState member, built with AreaWriteState::of(area.start, area.end), and expose it through a const accessor. All updates go through one setState that compares with the current state and calls the optional std::function only on a real change. That keeps duplicate notifications out.

The area becomes "at stake" at the erase packet, so the state switches to erasing before sendCurrent(), not after. A send that then fails still leaves the state honest. Progress is written up to m_taken. Over a port that answers, m_taken moves only on an Ack for a non-erase packet. Over a stream it moves as each packet is written. On the last packet, finish() marks the state completed, so no separate written-to-end notification goes out. I'll also tidy the Ack branch into a single block.

Add an optional erasePause to the options. A small helper falls back to the area's own value when the option is unset. The callback runs on the stepping thread, which the header comment needs to say.

Tests should pin down:
- the order of callbacks: erasing, then increasing written positions, then completed;
- that the erase pause is honoured;
- that a failure mid-stream leaves the state at the last position the printer acknowledged.